The open-bench comparison prints one figure per language: its total token-loop time over all passes, divided by the test language's total time from passes run in turns with it. A single pass upset by other work on the machine can shift that figure, so two runs of the same build can disagree enough to hide or invent a change. The report should also give a figure that one disturbed pass cannot move, while still printing the all-passes ratio, time per token and tokens. The header text should say what each column means.

At present TimePairedWithTestLanguage runs the language and TZefTestHighlighter in turns, flipping which one goes first on each pass. It adds the thread time of each into languageSeconds and testSeconds and reports the language's time for the pass through SetIterationTime. In main, the summary divides the two recorded totals with CaseRatio and prints that ratio next to ratio/tokens and the token ratio. Running them in turns already removes slow drift across a run of many languages. A short burst, though, lands in one pass and ends up in the total. Because the total is a sum, one bad pass moves the whole figure.

I can already split the time by pass: languageSeconds - before is the language's share of the pass, and once I record testSeconds at the start of the pass too, testSeconds - testBefore is the test language's share of the same pass. These two ran right next to each other, so their ratio is about as free of drift as I can get. I'll gather the ratios in a vector and keep the median in a map keyed by the case name, the same way g_tokens is kept, so main can print it. I'm choosing the median over a trimmed mean or the minimum. With so few passes, the median is the simplest value that one outlier can't shift, and the minimum would reward luck in one direction. I'm keeping the all-passes ratio and printing it too, so I can check the two figures against each other.

Some edge cases. If the test-language pass measures no time, dividing would give infinity or NaN, so I only record the ratio when testSeconds has actually increased. With no ratios, Median returns 0, which matches how TokenRatio returns 0 when it has nothing to divide by. Median takes its vector by value and sorts that copy, and for an even count it averages the two middle values. That's the reason to move from 4 to 5 Iterations: with an odd count the median is a single real pass rather than the average of two, so one disturbed pass on either side can't leak in. This needs <algorithm> for std::sort.

The printf header and the per-language line both have to change. The header should say the first number is the median of the passes' ratios and the second is the ratio of all passes together. The line gets an "all passes" column. Per token is still computed from the all-passes ratio, as it is now. I'm leaving it that way so the per-token figure stays consistent with the recorded totals. Switching it to the median would be a separate decision. The map is read with operator[]. If a language's case was filtered out and never ran, that read inserts 0, and 0 is fine to print.

For checking: Median should return the middle value for odd counts, the mean of the two middle values for even counts, and 0 for an empty vector. Feeding it a set of ratios with one large outlier should give the same result as replacing the outlier with an ordinary value on the same side of the middle. A run of the benchmark should show the median and all-passes figures close together on a quiet machine.